The rendering tests (wave patterns, crests, puffs, monochrome, shore, scene objects) set up a scene with long runs of one-field-per-line assignments and check results one field per assertion. When a sequence of cases runs one after another, it is hard to see which settings belong to which expectation, and a failure does not say which case broke. I want these tests shorter and easier to read, with each case's inputs and expected outcome side by side. Failures should name their case, and the tests must cover exactly the same behaviour as now.

Today each test in this file builds a `Scene` and pokes fields one line at a time. For example, `LessonIntroduction` sets `CrestX[10]`, `CrestY[10]` and `WindSpeed` separately. `WaveCrests` walks through simulator speeds 12, 13 and 9, then simple graphics, then `InstructionPage = 10`, turning each setting on and back off by hand. The checks are equally scattered: `SceneObjects` checks `items[6..9].kind` in four separate assertions, and the overboard part repeats collect-and-check for `SimSeconds` 11 and 12. Nothing is wrong with the behaviour tested. The problem is that the case structure is hidden in the order of statements, and when a sequence step fails the output does not say which step it was.

I'll group related setup into one statement with `std::tie(...) = std::tuple{...}`. That puts the values that define a scenario on one line, and the fields keep their own types through the tuple assignment. Where two fields get the same value, as with `SceneryObjectCount` and `InstructionPage` in the shore test, chained assignment is simpler. Sequential scenarios become loops over braced lists of pairs or tuples with structured bindings. Each loop iteration streams its parameters into the assertion, so a failure names the case. Checks on several values at once become one `EXPECT_EQ` on two `std::array`s, parenthesised because of the macro's commas, so a mismatch prints the whole row. Keyboard, exercise-rules and coach tests are getting the same treatment, so the style stays consistent across files.

I'm not adding a shared fixture or parameterised tests. A `TEST_P` suite would spread each small table over a separate instantiation and fixture class. That is heavier than these few cases need, and it would move the expectations away from the scene setup they depend on.

The loops need care to stay equivalent. In `WaveCrests`, the old code reset each setting before the next check, so each case now sets all three of `SimSpeed`, `SimpleGraphics` and `InstructionPage`. The rows (12,0,0 shown; 13,0,0; 9,1,0; 9,0,10 hidden) match the old sequence. The old test asserted more than 20 crest pixels when shown and exactly zero when hidden. `EXPECT_EQ(crest > 20, shown)` alone would accept 1 to 20 pixels for a hidden case, so I keep a separate zero check when `!shown`. In `LessonIntroduction`, the simple-graphics case now sets `SimSpeed` to 9 explicitly instead of relying on whatever the scene started with. Nine is the ordinary speed the crest test uses, so the case still isolates simple graphics. Resetting `SimpleGraphics` to 0 for the speed-12 row matches the old manual reset.

For includes, I need `<tuple>` in this file. `std::array` is now used in `SceneObjects`, so I have to check that `<array>` is already reachable here and add it if not, as the other files do. Deduction needs a look too. `std::tuple{kSceneKindBuoy, -880}` must assign cleanly into `SceneObjectKind[8]` and `SceneObjectY[8]`. The braced list `{std::pair{11, SceneItemKind::None}, {12, SceneItemKind::Swimmer}}` must deduce a single `initializer_list` element type, which it does because the first element is spelled out.

The tests should pin down exactly what they did before. That covers foam above 50 pixels for class 3, ripples and no crest for class 1, and fully plain water with simple graphics or speed 12. It also covers crests gated by speed, simple graphics and page; the pin, committee boat, mark and empty slot order; and the swimmer appearing at the fall second and not before. The only difference should be that a failing case now identifies itself.